The address book lists a contact's e-mail entry as "Name (address)", but the familiar convention is "Name (E-mail)". Both address book listings and the tool's "show" output should use "Name (E-mail)". Recipients typed in that form, in any letter case, should still resolve to the contact. The existing "Name (address)" form and plain name or address should keep resolving.

Right now contactUserProps builds PR_DISPLAY_NAME by appending the contact's address in parentheses to its name. When the name is empty, it uses the bare address. I want the label "(E-mail)" instead, which is what people expect for a contact's first e-mail address. In find, a trailing "(...)" is split into a name and an address, and any parenthesised form must match both parts. With the new label, "ann lee (e-mail)" would be checked against the address "e-mail" and fail. So I detect "E-mail" in the parentheses with equalsIgnoreCase and clear the address. Then the name alone selects the contact, and the both-parts check applies only to the real "(address)" form. I keep that form because existing recipients and users may still type it.

In the recipient-resolution test I add "ann lee (e-mail)" to the names that must resolve and raise the expected recipient count from 8 to 9. Address book and tool tests that compared the display name against "Ann Lee (ann@example.com)" need to expect "Ann Lee (E-mail)".